Passing a FIFO or a device such as /dev/null as --adminfile (or as --infile) makes the program hang waiting for a writer, or read something that never ends. Such inputs should be refused at once, and the log should say why.

Right now loadAdminFile calls file.open(QIODevice::ReadOnly) on the path and, if that works, hands the file to BoundedXml::setContent. Opening a FIFO for reading blocks until a writer shows up, and a character device can return data with no end. When the open fails, parseError stays empty, so the log gives only the publishing hint and no cause. I want to check the file type first with Platform::SecureFile::isRegularFile, the same helper the payload reader in CSelfExtract uses, so that both inputs behave the same way. If the check fails, its message becomes parseError. If open fails, file.errorString() becomes parseError. Only a regular file is parsed. The document stays empty in every failure case, so nothing gets published.

Checking after the open would be too late, because the open itself is what blocks on a FIFO. A test should make a FIFO with mkfifo and also use /dev/null, pass each one as --adminfile and as --infile, and use a short timeout so a hang counts as a failure. It should then check that the log has the reason text, "is a pipe, not a regular file" or "is a device, not a regular file". To support the short timeout, run() needs a timeout parameter.